After "Play Clip" is pressed, keyboard focus should land back on the button when the clip plays to its end or the viewer stops it on the player with a click, Escape or Space. Today the return depends on whether the player happens to hold focus when it stops. Clips started another way, or stopped by a step or other code, should not pull focus. Clicks and keys on an idle player should do nothing.

Right now `ClipPlayer::finish` samples `hasFocus()` just before hiding and reports it as `hadFocus`. `playerStopped` focuses the button whenever that flag is set and the button is visible. Separately, `PlayShownClip` moves focus to the player whenever the button had it, whatever started the clip. So the outcome depends on where the keyboard happens to be, not on what the viewer did. A mouse click on the player probably does not always give it focus, so clicking to stop may leave focus nowhere useful. A clip started while the button merely held focus, and then stopped by other code, still yanks focus back. Also, click, Escape and Space on the player call `stop()` even when nothing is playing.

I'll have the player report `byViewer` instead. Click, Escape and Space call `finish(false, true)`, and only while `playing()`. `ClipPlayback` keeps a `focusBack` flag: `playClip` sets it, and `PlayShownClip` clears it first, so auto-run plays never claim focus. `playerStopped` consumes the flag with `std::exchange` and focuses the button only for an end or a viewer stop. A test should press the button, send Escape to the player, and check that it stops, the button shows and holds focus, and the song pauses and resumes once per play.